Paste and Paste as Text can become enabled when they should not be. A clipboard change re-enables them on a note that may not be edited, such as one in a read-only notebook. With no note selected, they keep whatever state they had last. They should be enabled only when a note that may be changed is selected and the clipboard holds something they can paste.

Today `UpdatePaste(bool noteSelected)` returns at once when no note is selected, so `EditPaste` and `EditPasteText` keep their previous state. When a note is selected, it enables them purely from the clipboard: `m_editor.CanPaste()` for one, `hasText()` for the other. The `QClipboard::dataChanged` handler calls it with `m_host.NoteSelected()`. These actions are also registered in the `NoteActionRO` command group, which probably greys them for read-only notes. A later clipboard change then overrides that, because `UpdatePaste` knows nothing about whether the note may be changed.

I could keep the parameter and make every caller compute the combined state. The clipboard handler, though, has no view of read-only status. So I'll store the permission in the edit commands with a default of true. Whatever decides note editability should call a setter that records it and recomputes, and that caller still needs a look. `UpdatePaste` then takes no argument and always writes both actions from three things: the stored permission, `m_host.NoteSelected()` and the clipboard. With no note selected, it explicitly disables them. `TFormatBar::NoteBound` switches to the parameterless call. `EditPasteSpecial` is not touched by `UpdatePaste`. Tests should pin down three cases. On a disallowed note, a clipboard change leaves paste disabled. With no note selected, both actions are off. When the note is allowed and the clipboard holds text, Paste as Text is enabled.